The browse can edit a cell only as a plain entry field. Many code-like columns need a drop-down combo box instead: the editor should fill the cell's width, Alt+Down should open the list, and Esc should close only the list while it is open. Enter should store the text through the column's data link. A text not yet in the list should join it in sorted order, ignoring case. Down should move the open editor to the next row. Please add a combo box column (XbpComboboxColumn) that works inside the browse and has reasonable defaults.

Today a browse column is either a field expression or a column object, and editing a cell opens a single-line entry editor taken from the get-column machinery. There is no column kind that puts a combo box in the cell, so a user who wants to pick a code from a list has nowhere to declare one. The browse knows how to open an editor, store through a column's dataLink, and then move to the next column. Those are the hooks a combo column has to reuse instead of copying.

I plan a combo column class next to the get column. It will own its combo box, exposed as comboBox, and have comboType defaulting to 2 and comboHeight defaulting to 150. When the browse opens an editor on such a column, it should size the box to the cell's width and line its edge up with the cell, so the drop-down list falls below the cell. Its edit buffer should be seeded from the dataLink block called with NIL. I prefer this to teaching the entry editor about lists: the entry editor's key handling would need combo-only branches everywhere, and a separate column type keeps its own key routing.

Key routing is the subtle part. Alt+Down has to reach the box and open the list. While the list has focus, Esc must close only the list, and the editor must stay open. Only a second Esc, with the list closed, cancels the edit without storing anything. Down with the list closed has to go to the browse, which moves to the next record and reopens the combo editor there with that row's value, instead of stepping through the items. Enter stores the buffer through dataLink and then moves to the next column, the same as other editors. If the text is new, it is also inserted into the items. Case matters here: among "C1", "C5" and "Z9", a new "m3" has to land at index 2. A plain byte-wise comparison would put it last, so the insertion must compare without regard to case. Opening an editor seems to include a short pre-validation delay, so rapid keys right after Enter could be lost, and the test has to wait past it.

The browse code that creates and places editors probably needs a branch that recognises this column type. I also need to check how cellRect coordinates relate to a part's position, because the vertical alignment depends on which way y grows.

The test should fix the two defaults, the box's width and vertical alignment against cellRect(1, 2), and the initial buffer "C1". It should check that Alt+Down opens the list and that Esc closes only the list. Then it should check that a typed "m3" is stored padded in the field, that it ends up in the item list at index 2 of four, and that focus moves to column 3. Finally, going back, Down should move to record 2 with buffer "C2", and Esc there should leave the stored value unchanged. Two screenshots will help review the layout.